WebSite takes a boost::asio::io_context in its constructor and keeps a reference to it, but nothing in WebSite seems to use it. This ties the class and its header to Boost.Asio for no reason, and callers such as KeyService have to supply an io_context they don't need to give. The constructor should take only the server settings and the keys.

Right now WebSite::Impl holds an io_ member that its constructor initialises from the io_context passed to WebSite. The source file includes boost/asio/post.hpp, which suggests io_ was once used to post work. The header includes boost/asio/io_context.hpp only because that type appears in the constructor signature. I still need to confirm that io_ and boost::asio::post are not referenced anywhere in the Impl body, including the Relay and exchange-handling code. If they are unused, the parameter, the member, both includes and the forwarding in the WebSite constructor can all go. Blocking disk work already goes through the BlockingWork pointer in Keys, so nothing needs an executor in its place.

I'll drop the parameter outright rather than keep an ignored one. The class has few callers, and a cleaner signature lets the header build without Boost. The KeyService::Impl call site needs to stop passing io. I'll search for any other constructions of WebSite, such as tests or tools, since they'll break too. One risk is that some translation unit got asio types transitively through this header; if so it now needs its own include. No behaviour changes, so the existing tests should pass once their construction calls are updated.